When a group's header cache is read from its cache file, every record takes a full 16-byte entry in memory. Only headers fetched in ascending order during a scan get the compact 6-byte form. A cache file this program wrote already holds its records in ascending order with each line right behind the one before, so big groups loaded from disk use far more memory than they need. Records read from such a file should be held as compactly as in-order fetched ones. Counts, trimming, walks, saving, and dropping articles below the group's first must give the same results as before.

Today HeaderCache keeps one compact run, run_ (a SpillRun), behind records_. It holds only per-record sizes as a uint32 and line lengths as a uint16. The article numbers are read back from the lines, and the offsets are summed from the lengths. add_spilled extends the run when a fetched header's number is above run_.last and its line starts exactly at run_.end. Otherwise expand_run turns the run into full Records in records_. Everything loaded from a cache file goes straight into records_ at sizeof(Record), which is 16 bytes. For a file we wrote ourselves, the lines are ascending and contiguous in the mapping in loaded_, which is exactly the shape the run already exploits.

I will generalise the run into a LineRun and keep two of them. file_run_ holds records read from the mapped cache file and sits before records_. spill_run_ is the existing in-order spill run and sits after records_. The logical order is file_run_, then records_, then spill_run_. A lone kInSpill bit inside a single run cannot say which backing store a line comes from. I considered tagging each run with its source, but the lines differ only in where they are read. So run_line decides by identity: spill_run_ reads through spill_.view, and file_run_ reads from loaded_, returning an empty view if the offset and size run past loaded_.size. append_run writes full records with kInSpill only for the spill run, so the records it expands remain valid either way.

Ordering is the delicate part. A new spill run may start only if it would sit above everything held. The old check looked only at records_.back(), and a file run would make that check wrong. So I add highest_held, which looks at the spill run, then the sorted records_, then the file run, and returns INT64_MIN when nothing is held. Any out-of-order arrival calls expand_runs, which flattens both runs into records_ before insert_record. The reserve for a new spill run subtracts record_count() rather than records_.size(). record_count, held_bytes and holds_records must all count both runs.

cache_trim_count drops the lowest records first. That means the front of the file run, then the front of records_, then the front of the spill run, and afterwards walk_ is set to record_count(). cache_trim_bytes just expands both runs. Loading with a group first article above some cached records needs drop_run_below on the file run, so those records vanish without expanding. The loader, save path, walk and lowest-article query live in other code and still need a look. The walk now counts across three segments. To avoid re-summing lengths from a run's start on every step, I keep walk_at_index_ and walk_at_, which cache the line offset for the current position, with SIZE_MAX meaning unset.

Edge cases include a file line that cannot be parsed. append_run skips it, as it already did for an unmappable spill line. Other cases are a mapped file replaced or unmapped while file_run_ still points into it, empty runs on either side, and a count limit that cuts through all three segments.

The existing randomized test compares against a sorted std::map across orders, saves, and reload. I will extend it so that every fourth round reloads with a random first article. It then trims the model with lower_bound(first) and checks record_count and cache_lowest_article against the model. It also walks the records and compares number, text and size. This covers the file run, dropping its front below first, and the mix with in-order and out-of-order fetches afterwards.